On processors with AVX2 but not AVX-512, the quiet-window count always ranks sentence ends one by one. It does so even on processors that have BMI2 and extract bits quickly. That path exists only because bit extraction is slow on some processors, but today every AVX2 machine pays for it. The wanted outcome is that AVX2 machines with fast bit extraction use extraction, while slow ones keep ranking by hand. Tests should be able to exercise both ways on the same machine.

Today readAvx2 is a plain function that always calls read<false> with the AVX2 classifier. So on the AVX2 level the sentence ends are always ranked one by one, even though the constructor already requires extractsAndCountsBits() before it picks that level. The comment above readAvx2 says why: bit extraction is slow on some AVX2-only processors. Those are AMD parts before family 19h, where pext is done in microcode. Most AVX2 processors extract fast and lose the gain for nothing.

I will make readAvx2 a template on kExtract and add a fourth Level, Avx2Extract. The constructor picks between the two AVX2 levels from options.bitExtraction, which defaults to ByteClassifier::ExtractsBitsFast(). Read's switch then dispatches to readAvx2<true> or readAvx2<false>. An alternative is checking the processor inside Read on each call, but that puts a runtime branch into the hot loop. Fixing the choice once in level_ keeps Read a plain switch, like the Avx512 case. Putting the choice in ScanOptions rather than querying the processor in the constructor lets tests force either path. The Avx2Extract level is only reachable after the existing checks pass (serves, AVX2 classifier, extractsAndCountsBits), so the option alone cannot select extraction on a processor without BMI2. The AVX-512 path is untouched.

The test should pick bitExtraction at random per run and check that both paths produce the same sentence ends as the reference scan, wherever the processor reaches the AVX2 level. The vendor and family check in ExtractsBitsFast probably deserves a look, in particular how it treats a failing cpuid query.